The search command entry points (opening the find and replace dialogs, find-next, the search button handler, and the find step and replace run helpers) use PascalCase names. The rest of the codebase uses lower camelCase for functions. Renaming these would make the search code consistent and easier to read and grep.

The search module currently exposes free functions in the vornel namespace with capitalised names: OpenFindDialog, FindNextCommand, OpenReplaceDialog and SearchButtonClick. They call FindStep and ReplaceRun. Behaviour is fine. SearchButtonClick beeps when there is no active document and otherwise opens the find dialog. FindNextCommand falls back to the dialog when the search text is empty. The only problem is naming. I rename each of them to lower camelCase, and behaviour stays identical. This is a pure rename, not a wrapper or alias, so that no duplicate spelling lingers.

Every caller has to follow. The matching header declarations probably need the same rename, and so do the findStep and replaceRun definitions and any menu or shortcut wiring. I still need to grep for those. In this test file, the find-dialog test calls SearchButtonClick twice. Those calls become searchButtonClick. The assertions stay as they are: one beep with no dialog when there is no document, then one dialog shown with the beep count unchanged. The test pins that searchButtonClick keeps its behaviour after the rename, and a successful compile shows nothing was missed.